The SettingNumber test's case for a very long run of U+FFFF characters compares the function's result with itself, so it can never fail and checks nothing. The edge cases it was meant to cover, overflow and out-of-range characters, should be held to fixed, known answers so regressions are caught.

The existing expectations show how SettingNumber behaves. Each character counts as its code minus u'0', even when that goes negative or far past 9. The running value is multiplied by ten and wraps in uint32_t, which is why "4294967296" gives 0 and "1a" gives 10 plus ('a' minus '0'). The 10000-character U+FFFF case calls the function twice and compares the two results. That only shows it returns without crashing and is deterministic. A broken wrap or digit rule would still pass.

I want separate cases with fixed values. First, a digit string longer than 32 bits, "123456789012", which is 3197704724 mod 2^32. Second, two U+FFFF characters: each is worth 65487, and 65487×10 + 65487 gives 720357. Third, a 10000-long string of u'0' that must stay 0, which keeps the long-input case with a known answer. I work every constant out by hand and note the sum next to it.